Very large pictures in a report, such as multi-megapixel photos, are decoded at full resolution every time they are drawn, even when they only cover a small box on screen, in print or in an exported page. That wastes memory and can make drawing fail. Non-JPEG formats fare worse: Qt's default allocation limit is smaller than our own pixel limit, so big PNGs or BMPs we accept can end up not drawn at all. Big pictures should be decoded only as large as the area they are drawn into needs, and every picture within our own size limit should still draw.

Today `loadPicture` takes a path, a frame and the JPEG decoding options, and nothing about where the picture is drawn. `loadJpeg` reads the header, rejects sizes that `isDecodableSize` refuses, and decodes with whatever reduction the caller passed in. `loadByContent` checks that a BMP's rows are complete and then calls `QImageReader::read()` with no size check and with Qt's default allocation limit. So a huge photo placed in a thumbnail-sized box is fully decoded first and only then scaled down by the painter. Non-JPEG pictures between Qt's default allocation limit and our own `kMaxPicturePixels` are probably refused by Qt and never drawn.

My plan is to pass `loadPicture` a `shown` size, meaning the device pixels the target box covers, and to use it only for big pictures, those above `kLargePicturePixels` (4096 × 4096). Small pictures stay on their present path, so ordinary output stays as it is. For JPEG I use libjpeg's reductions: `coveringReduction` steps the reduction up (at most 3, so 1/8) while the halved width and height both stay at least as large as `shown`, and I take the larger of that value and the caller's `jpeg.reduction`, so a reduction the caller asked for is never weakened. Using the reduction built into the decoder avoids decoding in full and then shrinking. For other formats I call `reader.setScaledSize` with the size scaled by `KeepAspectRatioByExpanding`, so the result still covers the box in both directions. I only do this when the covering width is actually smaller, and I never upscale. Before that I check `reader.size()` against `isDecodableSize`, and I raise the reader's allocation limit to `kMaxPicturePixels` times 4 bytes, in MiB. Our own limit then guards memory instead of Qt's smaller default.

I did consider resizing after decoding, but that would keep the full-size peak memory, which is the whole problem. `shown` defaults to empty, meaning no limit, so callers that are not drawing into a box keep full decoding. When `reader.size()` is invalid, as some formats report, I skip both the size check and the scaling and just read.

The caller in the picture drawer has to compute `shown`. I plan a `devicePixels` helper that maps the box through the painter's world transform, rounds each side up, and clamps it between 1 and 2^20 so odd transforms cannot produce zero or absurd sizes. The export path draws through a recorded `QPicture`, whose painter has no real device scale. So I also plan to replace `renderPageToMetafile` with a `TPageDrawing` that plays directly onto the target painter, where the transform is real. `pageImage` and the render tests move to it. The `#include <algorithm>` is needed for `std::max`.

Tests should cover four things. A JPEG above the threshold drawn into a small box decodes at a reduced size that still covers the box, and never below the caller's reduction. A big PNG decodes scaled to cover the box while keeping its aspect ratio. A picture under the threshold decodes at full size no matter what `shown` is. A non-JPEG above Qt's default allocation limit but within `kMaxPicturePixels` now loads at all. The `TPageDrawing` sizes should match what the old metafile reported.